The history export is built from the window's display strings: each record is a line of fields joined with ";", plus a record index and the window's blank padding rows. A field that itself contains a ";" (in a serial number, part number or sequence value) is split wrongly when saved, and the exporter depends on how the window happens to store its list. Saving should work from the history data itself, keeping every field exactly as received, semicolons included. The xls, xlsx and csv outputs should still read back cell for cell, and the xls row limit should still apply.

Today the read-back tests build a `WindowState` by hand. Its `Records` is a vector of semicolon-joined strings: an "SN = …;Model: …" identification line first, then one line per record. It is padded with 50 empty strings, and `RecordIndex` is set to the last real entry. `SaveHistoryWorkbook` takes that state. The expected table comes from `BuildCellTable(state.Records, state.RecordIndex)`, which returns an optional, so the test has to dereference it. Even `TrickyHistory`, which claims to cover the whole Latin-1 range, has to skip `';'`. That gap is the problem: any field holding a semicolon would turn into extra columns, so the test avoids the one byte the format cannot carry.

The root cause is that the export works on text already formatted for display instead of on parsed data. Escaping semicolons inside the joined strings would only move the problem. I would rather give the exporter a structured `History` with an identification part and a list of records, and have `BuildCellTable` produce a `CellTable` straight from it. With the index/optional pair gone, the "no request yet" and "nothing received" cases become one: an empty history gives the header row only. The sibling cell-table tests reflect this, and `HeaderOnly` here becomes `History{}`.

In this file the fixtures change shape. `TrickyHistory` now keeps `';'` in `allBytes` and puts a semicolon in the serial. It also adds a record whose sequence is "P;X" and whose part number is ";", so the reader must see those bytes inside a single cell. The other awkward cases stay as records: the 300-character field, the 256 bytes of 0xFC, the CR/LF and tab, the `_x0041_` text that looks like an xlsx escape, DEL, and the lone NUL. I build records with a `MakeRecord` helper from the shared history-rows test header and take relay values as integers, not trailing text. `LargeHistory` does the same. Every powerUpEvery-th record gets relays 1 and the rest get 8, so the power-up marker rows still appear.

The saving call also changes. The other test files switch to `Save` and drop their own copies of `kSaved` and `kNotSaved`, so I do the same here. Those constants and the wrapper probably live in the restricted-save header now, and I include it. Two of the other suites build their histories from device-style frames through `HistoryOf`. I construct `History` directly here because I need bytes no frame could carry, such as a field that is just ";".

The xls boundary has to hold. `LargeHistory(65534, 0)` gives the header, the identification row and 65534 records, which must still fit one xls sheet and read back exactly. One record more must return `kNotSaved` for xls, leave the folder empty, and still save as xlsx and csv. With no power-ups in these, no marker rows inflate the count. I should check that the new `BuildCellTable` still places the identification row when the records are empty, since `Norvik({})` in the other suite expects exactly the header plus "SN = 4711", "Model: Norvik".

What the tests must pin down is that for each of xls, xlsx and csv, the independent reader's dump equals `Dump(BuildCellTable(history))`. They must also confirm that the target file is the only entry left in the folder. The semicolon-bearing fields are the new part: they prove a field is carried whole, not re-split, in all three writers, the csv quoting included.